The out-of-state and in-state logging windows each build their score panel by hand. The panel has six static captions at x 6480 and six value labels (lblTotCon through lblAQSO60) at x 8400. The two constructors repeat almost the same block, and the only differences are the caption text, the tops, the widths, and the height of the last value label. Any change to the panel's layout has to be made twice, and the two copies can drift apart. I want one shared way to build the panel, with each window giving only its own captions and positions. The on-screen geometry and text must stay exactly as they are now.

Right now Outfrm builds Label5, Label10, Label13, Label7, Label8 and Label9 with separate makeLabel calls. All six are Look::Static, 255 high, at left 6480, and each has its own top and width. A loop then creates the six value labels at left 8400, 975 wide and 265 high, with tops running from 480 to 2230. Infrm has the same structure. Its captions, its tops (440 to 2040) and its Label6 differ, and its loop makes the last value label 270 high instead of 265. The duplication is the whole problem. The value-label names, member pointers, x positions and widths are the same in both.

I'll add a protected helper on LoggingWindow, makeScorePanel. It takes six captions, each with name, text, top and width, plus six value tops and a height for the last value label. It returns the six static labels. The static labels are assigned to different member names in each window (Label10 in one, Label6 in the other), so returning them lets each constructor keep its own members and saves the helper from knowing about them. The value labels are shared LoggingWindow members, so the helper can fill them in directly. I considered leaving the caption calls in each window and sharing only the value loop. But the captions share left, height and look too, so keeping them out would leave most of the repetition in place.

Fixed-size std::arrays of six make the compiler catch a count above six. The lastHeight parameter covers Infrm's 270 and keeps the fix exact, with no need to special-case index 5. Outfrm passes 265, so every one of its value labels stays 265 high. The caption strings come in as Latin-1 char literals. The text is ASCII dots and letters, so the captions keep their current text, including Infrm's trailing space on "Total CW/DG Contacts ".

What remains is the header declaration with the PanelCaption struct, and checking whether the header already includes <array>. A test should build both windows and check the name, caption, geometry and look of all twelve labels against the current values. It should specifically check Infrm's lblAQSO60 at 270 high and Outfrm's at 265.